The sign-clearing mask used to flush denormals to zero is written out as a bare hex literal in more than one place: the generic vector Flush and the hand-written AVX Flush. The copies could drift apart unnoticed. One named definition is wanted so they cannot. The stack-size figure in the chunk comment also seems too high and should be corrected.

Each Flush clears a double's sign bit, compares the result against DBL_MIN and zeroes the lanes that fall below it. The generic template does this on vector types by reinterpreting them as integer masks. The AVX version in StereoStagePair does it with _mm256_cmp_pd and _mm256_andnot_pd. Both spell the mask as 0x7FFFFFFFFFFFFFFFll. I want a single constant, kMagnitudeBits, declared next to the other chunk constants, and both paths should use it. A helper function would be more than this needs, because a plain int64_t constant fits both the integer-mask AND and _mm256_set1_epi64x without any casts. The constant sits inside the anonymous namespace here, so I still need to check that StereoStagePair can actually see it. It probably needs its own declaration or a shared header. While I'm in this file I also want to recompute the scratch stack size, because the comment's 17 KB looks like an overestimate.

Behaviour must not change. A test should pin down these cases: subnormals of either sign flush to +0, DBL_MIN itself survives because the comparison is strict, NaN passes through unchanged because the compare is false for NaN, and ordinary values and infinities are left untouched. The generic path and the AVX path should give the same results.